After a user signs in, the "Tovarly Account..." menu entry only ever tries to sign in again. It never opens an account window where the signed-in user can manage their account. The "Share..." entry is disabled. Signing in also does not visibly start syncing.

The wanted behaviour is as follows. A signed-in user gets the account window from that entry. Share opens a "Share Account" dialog for the current account. Signing in starts a sync cycle and keeps periodic sync running. Signing out stops that sync and closes the account window. The end-to-end sign-in test should cover all of this against the test server.

Today the main window's TovarlyAccount command always runs signIn(), whatever the auth state, and ShareAccount is defined with enabled set to false. The end-to-end test signOutEndsTheSessionOnTheServer exercises only three things: signing in through the browser stub, a call to the users/me endpoint with the issued token, and then signing out, which clears the stored tokens. Nothing in that flow touches the sync engine, the account screen or sharing. Once the window wires those up, this test is the natural place to prove they work together against a real server.

The window side routes the account entry through showTovarlyAccountScreen. If the user is signed out it still calls signIn(), so the existing first trigger in the test keeps working unchanged. When signed in, it builds a TovAccount::AccountScreen once, connects its logoutRequested to signOut, and shows it as a tool window titled "Tovarly Account". Share goes through showShareAccountDialog. That needs a current account, and without one it only posts "Select an account first". So the test has to insert an account into the repository before building MainWindow; otherwise Share would never open a dialog. I'll use testAccount("a", "Everyday") from the shared test records. The window constructor restores the last viewed account, which should make it current.

For sync, I spy on SyncEngine::syncCompleted before triggering sign-in. After the login succeeds, I check isAutoSyncActive() and wait for at least one completion. A count of at least one is safer than exactly one, because the periodic timer could add more. Then I wait for the state to return to SyncState::Idle, require lastError() to be empty (printing it if it isn't), and expect the status bar to show "Synced". All waits use networkTimeoutMs, as the sign-in wait already does, because the cycle goes over the network.

Triggering the account entry a second time should now open the account screen. I find it as a child of the window and check that it is visible and correctly titled. The share dialog is modal, so I register whenModalOpens before triggering. The callback records the dialog's title and rejects it, and I compare that title to "Share Account". That needs QDialog for the cast, and the test also needs headers for the account repository, the sync engine and the account screen.

After sign-out, the test should pin down two things beyond the token checks it already has. Auto sync must be inactive, so the periodic timer doesn't keep running with cleared tokens. The account window must be hidden, since it would otherwise show stale data for a signed-out user. And the unauthenticated state and empty token store must still hold. I keep the accountWindow pointer from before sign-out for the visibility check. Whether sign-out hides or deletes that window in the main window's sign-out code still needs a look: if it deletes it, the raw pointer would dangle and should become a QPointer.